For a file-backed disk image, the sector count reported to the FAT layer is worked out again from the host file on every query, so it can change while the volume is mounted. The count should stay fixed at the image's size when opened.

Today the GET_SECTOR_COUNT branch of FatFS::ioctl divides imageBytes() by kSector each time it is asked. For a host file, imageBytes() probably measures the file as it currently stands. If the file grows, for example through a write past its end, a later query reports more sectors than the volume had when it was mounted. The volume's geometry should not move under the filesystem like that. I want the image to keep its size, so I take the size once in init(), right after fopen succeeds, and store it in a new mFileSize member. GET_SECTOR_COUNT then uses mFileSize when mpFile is set and mImageSize otherwise.

I could keep calling imageBytes() and rely on writes never growing the file. But that ties the reported count to every write path behaving correctly. A size taken at open is a single fixed limit. The write path should also refuse offsets beyond mFileSize, and it still needs a look to see whether it does. Rounding down by kSector and the clamp to 0xFFFFFFFF stay as they are. A test should open a file image, record the sector count, grow the file, and check that the count is unchanged and that a write past the original end is refused.